The central app model has grown too large. It exposes internal state purely so tests can inspect it: the ticker, tick counters, the router, the published mirror and the applied phone-prefs time. The device and hooks features are now becoming parts of their own. The test support needs to keep reaching that state without it sitting on the model's public interface. It also needs to count signals on the parts as well as on the model.

The model is being split into a `DevicePart` and a `HooksPart`, reached through `device()` and `hooks()`. Muting, for example, now goes through `model.device().setMuted`. Internal state that only tests read, such as `attentiveTicks`, `router`, `publishedMirror`, `publishingMirror` and `appliedPhonePrefsAt`, should stop being public accessors on the model. Instead of another public getter, I'm adding small access structs in the `quorvel` namespace inside the test support header: `AppModelTestAccess` for the model and `DevicePartTestAccess` for the part's `alarmTimer_`. They read the private members directly (`ticker_`, `ticksSinceTokenFetch_`, `router_` and so on). For that to compile, the model and the device part probably have to declare these structs as friends, which I still need to check in their headers. The accessors return values or const references, so tests can observe the state but not change it. Existing call sites have to switch to the `AppModelTestAccess::` form.

The `SignalCounter` currently takes only an `AppModel` and a pointer to a member signal of `AppModel`. Signals that moved to the parts couldn't be counted with it. I'm making its constructor a template over the object type, so any QObject with a no-argument signal works, and the lambda's context stays the object itself. Tests should pin down that the ticker runs after start-up, that the alarm timer runs only during the alarm test, and that counters attached to the parts' signals see their emissions.